The slow-run status line and the memory window's character column are each built separately in the web page and the Qt window. Their wording and their end-of-memory limits can drift apart. Both front ends should produce this text the same way from one place.

Today `PageTrainer` and `TForm2::SlowLine` each write the "идёт запуск; строк: …, тактов: …" status text by hand. The web one concatenates Cp1251 pieces. The Qt one uses a `QStringLiteral` with `arg`. The memory character column is also copied in two places: `PageTrainer::memoryRow` and `MemoryModel::data`. Both turn a byte into '.' when it is below 0x20, is 0x7F or is 0x98, and keep it as a code page 1251 character otherwise. But the web loop stops at `InWindow(a)` while the Qt loop stops at `a <= kMemLast`. Those limits probably match, but nothing enforces it. The other report texts, like `StepReport` and `RunReport`, already live in this shared file, so these two belong there too.

I'll add `SlowRunReport(lines, cycles)` next to `StepReport`, returning Cp1251 like the others, so Qt wraps it with `FromCp1251`. I'll also add `MemoryChars(m, addr, count)`, bounded by `InWindow` and returning fewer characters where memory ends. The web loop still builds its bytes and marks, since the marks need `watch_`. Both declarations go in the header. A test should check that control bytes, 0x7F and 0x98 map to '.', that a row near the top of memory comes back short, and the exact slow-run wording.